When both copies of the boot environment fail their CRC, the first save writes the built-in default over both. Any records, boot lines and addresses that can still be read from those copies are then lost. Saving should be refused in that case, with a clear message, and flash left untouched. Copies that were never saved, erased as from the factory, hold nothing to lose and should still get the default at the next save.

Today, when neither copy's CRC holds, load() warns "Bad CRC, using default environment" and copies kDefaultEnvironment into the image. The next hs_setenv then saves that default text over both copies. The existing test even relies on this: after loading with both copies bad it expects a save to succeed and write the default plus the change. The cause is that load() makes no distinction between copies full of readable but corrupted entries and blank erased flash. I want load() to scan both blocks for text that reads as name=value. It should mark the store damaged only if something readable was found, and then refuse the save with a line saying both copies are damaged. Erased 0xFF blocks yield no entries and so keep the old default-on-first-save behaviour.

The test has two parts. With damaged copies that still hold readable entries, hs_setenv must return -1, print the "Both copies of the boot environment are damaged" message, and leave flash byte for byte unchanged. After env_deinit, both copies are rewritten as all 0xFF and env_init runs again. hs_setenv must then succeed and write the default with the change, as before. release_image also has to clear the remembered copies.